The reply-latency bench for the cash-register line should build and run under Wine as well as on Linux. There the line is two terminals that socat joins. Today it cannot run under Wine. It includes POSIX headers (poll.h, unistd.h), calls setenv, and reads replies through a helper that polls the master file descriptor directly. None of that exists in the Windows build. Running it under Wine would let us compare reply times on both systems with the same bench and the same byte-for-byte reply checks.

Right now Register sends each framed packet and then calls ReadReply on pty.MasterFd(). That helper polls the descriptor until it sees the reply's carriage return or hits written + kReplyDeadline, and it reports the time the carriage return arrived through crAt. It only works where a master fd and poll exist. main also uses POSIX setenv to force the offscreen platform. Those three things tie the bench to Linux, since the Windows PtyPair has no master descriptor to hand out.

Each reply we expect is already fully known as the string expected. So I can ask the pair for exactly expected.size() bytes with ReadExactly and the kReplyDeadline timeout, because PtyPair already has that on both systems. If fewer bytes arrive, I count the reply as missing and stop, which is what happened before. I take crAt from Clock::now() once the read returns, then compare the bytes turned back into a string against expected, so the byte-for-byte check stays. I don't add a portable poll to PtyPair just for this. Reading a known length keeps the bench simple. The cost is that the timestamp now lands when ReadExactly returns rather than at the exact carriage return, which should be the same moment because the carriage return is the last expected byte. An overlong reply would leave bytes behind that a later read picks up, and that would show up as a mismatch on the next packet.

Outside the read, I swap setenv for qputenv so the offscreen platform is set on both systems. That keeps the behaviour of overwriting unconditionally. I drop the poll.h, unistd.h and pty_reply.h includes. The doc comment should say the bench runs under Wine too. To check it, I'd run it on Linux and under Wine and confirm the reply checks pass, that missing stays zero, and that figures are printed.